In the web build, the editor's level meters do not reliably show what the page hands them. The instrument that actually plays lives in the audio worklet, and the page passes its levels to the editor on the main thread. Today those values are pushed straight into the meter controls, so the editor's own instrument, which never plays, can still decide what the meters show. The meters should always display the worklet's levels exactly as the page reports them, because those are the only real ones.

Right now WebEditor builds its instrument through OpenWebInstrument() and stores it as a Bleepforge. setMeters forwards the page's left and right values into the graphics with SetControlFromPlug, using the plug's GetMeterIndexL and GetMeterIndexR. That writes the control values once, but the meter controls probably read their level back from the plug through MeterLevel, and this plug's MeterLevel reports its own silent output. So whatever the page sets is likely overwritten, or simply never consulted, the next time the meters refresh. The editor-side instrument never processes audio, so its own levels are meaningless here.

I'd rather have the plug itself answer with the worklet's numbers than keep fighting it from the graphics side. I'll subclass Bleepforge as MeteredInstrument. It takes a default IPluginInstanceInfo, stores the two shown levels, and overrides MeterLevel to return them. Channel 0 maps to left, and any other channel maps to right, so an out-of-range index can't read past the array. Both levels start at zero until the page sends any. setMeters then only stores the values, and the meters draw them through the normal path. mPlug becomes a unique_ptr to the subclass so ShowLevels can be called. The WebInstrument include is no longer needed here. Other callers of OpenWebInstrument still need checking, and MeterLevel has to be virtual and const in Bleepforge for the override to compile.

A test should build the editor, call setMeters with distinct left and right values, and check that MeterLevel(0) and MeterLevel(1) return them. It should also confirm that a redraw or control refresh doesn't reset them to the plug's own silence.